When a client is added or edited from the client nomenclator, the "ANAF" button that fills the client's data from the tax authority's register by fiscal code never appears. The document editor and the configuration window are gaining it. The client edit window opened from the nomenclator should offer it too, so client records can be filled from the register there as well.

Right now FrmNomenclator::open builds the window from only the database, the prompter and the parent, and editClient builds FrmEditClientNomenclator the same way. Nothing carries an AnafFill object down to the edit window. That window hides its ANAF button unless setAnafFill receives a non-null fill, so the button stays hidden. I give open an optional AnafFill* parameter defaulting to nullptr, so existing callers still compile and simply get no button. open passes it to the window through setAnafFill, and editClient forwards the stored anaf_ to the edit window for both adding and editing. This matches the setter pattern already used by FrmConfigurare and DocumentEditorPage, and it keeps the constructor signature unchanged.

A null anaf_ has to stay valid throughout, because the edit window treats null as "hide the button". The menu code that calls open probably needs a look so it passes the application's AnafFill. A test should check that the edit window's button is visible exactly when a fill was supplied to open.